Error reporting in the native date, time-zone and UUID formatting code is inconsistent. Some functions hand back owned references as raw pointers, and callers must remember to wrap or release them. One helper answers with a 1/0/-1 integer where its caller already speaks in a three-way result. Reference counts are adjusted by hand in at least one place. A hex digit table is duplicated locally. The project now has a written convention for how failures are reported. This code should follow it, so that ownership and error states cannot be misread, with no change in behaviour.

Several functions in this file return raw pointers that carry new references: `IsoText::to_str`, `timezone_offset` and `uuid_str`. Each has a comment saying "new reference or nullptr". Every caller has to remember this. `fixed_offset` and `utcoffset` both wrap the result of `timezone_offset` in `Object::steal`. Inside `timezone_offset`, the non-timedelta branch does a manual `Py_DECREF` before reporting an internal error. The project's shared header now spells out a convention for this case: a new reference comes back as an `Object`, and an empty one means failure. These functions are the obvious ones to bring into line.

I am changing their return types to `Object` and building the results with `Object::steal`. In `timezone_offset`, the bad-type path no longer needs the explicit decref, because the `Object` destructor drops the reference. `internal_error` probably returns a null `PyObject*`, so I call it and then return an empty `Object` with the comma operator. The two call sites that wrapped the result in `steal` must now take the `Object` directly. Leaving the `steal` in place would not do, so I will go through every use of these functions. The callers of `to_str` and `uuid_str` elsewhere in the project still need a look. The header declarations of `to_str` and `uuid_str` change with the return types.

`is_fixed_utc_zoneinfo` returns 1, 0 or -1. Its only caller, `zoneinfo_offset`, translates that into `ZoneOffset::fixed`, `unknown` or `error`. The convention names `ZoneOffset` as the three-outcome type, so the helper should return it directly. I am renaming it to `fixed_utc_zoneinfo` so the name no longer reads as a yes/no question. The caller can then pass through anything that is not `fixed` unchanged. The early returns map one for one: a failed interning, a failed `key` lookup or a failed `utcoffset(None)` call becomes `error`. A key that is not exactly the string "UTC", or an offset that is not a zero timedelta, becomes `unknown`.

`zoneinfo_offset` also does a manual `Py_INCREF` before the compare-exchange on `UTC_ZONEINFO` and a `Py_DECREF` when the exchange loses. I am replacing this with an `Object::borrow(zone)` that is `release()`d only when the exchange succeeds. That keeps the same ownership: the slot keeps one reference to the first UTC zone it sees, and a zone that loses the race gives its reference back when `held` goes out of scope. I am moving the explanatory comment above the exchange so it describes both outcomes.

`push_uuid` keeps a private `HEX` table. A shared text header now exists with `text::HEX_DIGITS`, and another file already uses that header for `is_digit`. I will include it here and use the shared table. It must keep the lowercase digits, since the comment on `push_uuid` promises lowercase output.

Tests should pin down that behaviour has not changed. `str` of a UUID should still give the 36-character lowercase hyphenated form. A `datetime.timezone` tzinfo should still produce its offset, both fixed and through `dt.utcoffset`. `ZoneInfo("UTC")` should count as fixed with offset zero, and any other key should fall back to the slow path. Calling with a second, separate UTC ZoneInfo object should not leak a reference: its refcount should be the same before and after. An error raised from a `key` lookup or from `utcoffset` should still propagate as an exception rather than be swallowed.